After a bar on the schedule canvas is moved or resized, the canvas rebuilds itself and the edited bar loses its selection. The user then has to click the bar again to keep working on it. The edited bar should stay selected after the edit is written.

Right now `CanvasEnv::Rebuild` runs `Model().Rebuild(*project)` whenever a project exists, then relays out the scene and bumps the generation counter. Rebuilding the model clears the selection, so a bar that was just dragged or resized ends up unselected. I am changing `Rebuild` to take a list of ids to select once the rebuild is done. The callers for move and resize can then pass the edited schedule's id. I also guard the rebuild on `Generation() == editGeneration_`. If the window has already reloaded the project during the drag, for example because the target was deleted, the stale rebuild is skipped. That changes the deleted-target test: object 4 is now gone from the model, so `FindObject(4)` returns null rather than an object that is not hidden.

I still need to check that the move and resize callers actually pass the edited id. Selection has to run even when the rebuild is skipped, which is harmless because `Select` on a missing id should be a no-op. That last point needs a look. The tests should pin down that `IsSelectedId(4)` is true after each move case in the snap loop and after the clamped resize.